When the domain stat job's MySQL connection fails or its statements start failing, operators see only a metrics flag. There is no log line when trouble starts, no reminders while it lasts, and no note when it recovers. The domain job should report its connection health the way the node job does.

Today DomainStatJob's connect callback only sets the database-up metric. Its write loops add written and failed row counts to the metrics per table, and that is all. Nothing logs when the connection goes bad or comes back, and a run of failing inserts never marks the job's connection as down. The node job already keeps a HealthLog. The domain and snapshot jobs need the same, through shared connect and database reporters, so all three jobs speak the same way. For the domain header, that means a HealthLog member built from the clock, an everConnected_ flag so that a later success is logged as a reconnect rather than a first connect, and a per-cycle failedRows_ counter.

I keep failedRows_ as a member rather than threading a pointer through WriteDomainRows and WriteBuyRows. Both already compute their local failed count, so each one can add it to the member. RunCycle resets the counter before the writes and reports the total afterwards. The early-return path never touches it. Tests should check three things. A cycle with any failed statement marks the connection down. A cycle with written rows and no failures marks it up. A success after a failed connect is reported as a reconnect only once the job has connected before.